In the block byte-swap routine, the 2- and 4-byte element cases loop differently from the rest of the function. They use a size_t index to offset into the buffer, and a comment makes a claim about vectorisation. I want them to match the others, with identical swapped output.

Today HxSwapBlock handles size 2 and size 4 by counting a size_t index up to the uint32_t count and reaching each element at p + 2 * i or p + 4 * i. The 3-byte case instead swaps p[0] with p[2], which suggests it advances p per element. The 2-byte loop also carries a comment saying indexing is what makes the compiler emit vector shuffles. That is a code-generation claim the source cannot back up, and it is the only reason given for the odd shape. I'll rewrite both loops to step p by the element size with a uint32_t counter, matching count's type, and drop the comment.

Each element is still read and written through memcpy, so unaligned blocks stay fine. A count of 0 still does nothing. Whether the optimiser still vectorises the stepped loop is worth checking in the generated code, not assuming either way. Tests should swap 2- and 4-byte blocks with counts of 0, 1 and an odd number, including an unaligned start, and compare the result with a per-element reference.